The indicator-page rules class and several of its neighbours still use a leading "C" prefix on type names (CIndicatorRules, CRegisterImage, and others). The rest of the code is moving away from that style. These types should be renamed to plain names without the prefix, and every use should be updated, with no change in behaviour.

The header declares the indicator rules class as CIndicatorRules. It takes a const CRegisterImage& in IndicatorTickInputs, in UpdateFanDisplay and in ShowNewRecord. Other types in the same area follow the same old convention: the live-data rules, the data logger and the sequencer. The prefix adds noise and does not match the newer names here, such as IndicatorPanel and LiveFields. I want a pure rename with no behaviour change. Renaming only this class would leave the codebase half-converted. The register image type is shared by everything, so I rename it everywhere at once rather than adding a typedef alias, which would keep both spellings alive. That means updating this header and the rules' .cpp definitions, including the constructor and every member. It also means the live-data rules (whose OnTick takes the image and the sequencer), the data logger's constructor and members, StoreRs485Address, the page test fixtures that hold a RegisterImage&, and the indicator test Rig.

Declarations that wrap across lines, such as UpdateFanDisplay and LiveDataRules::OnTick, need their continuation indentation realigned. Nothing semantic can break. The main risk is a leftover old name somewhere, such as a forward declaration, a fake host or a comment, and that probably still needs a search across the project. No new test is needed. The existing indicator tests, for example the sensor-level cases and the Rig ticks, should compile against the new names and pass unchanged, which pins down that behaviour is identical.